Traders cannot rearrange the columns of the quote grid. Widths can be dragged, but there is no way to move a column to another position. The grid also has no way to hand back the layout the trader left, or to take one back on a fresh grid, so hosts cannot keep a layout across sessions. Wanted: columns can be moved by drag, and a grid's widths and column order can be read out and restored later. A saved order that no longer matches the grid's columns must leave the grid's own order in place.

TQVColGrid already makes the horizontal header sections Interactive, so widths can be dragged. The header does not enable section moving, though. The only width helper is ColumnsWidth, which sums every column for hosts that size the grid to fit. Nothing exposes per-column widths or the visual order, so a host has nothing to save. I turn on setSectionsMovable on the horizontal header. Because moving only changes visual indices, the cells stay with their logical columns and the model is untouched.

For persistence I add two getters and one restore. ColumnWidths returns the width of each logical column, with 0 for a hidden column. Storing 0 lets a hidden column keep whatever width it is given when it is shown again, instead of recording a meaningless width. ColumnOrder lists the logical index at each visual place, left to right. RestoreColumns applies only widths above 0, to as many columns as both sides have. The order is applied only if it is a true permutation of 0 to columnCount-1, which I check by sorting a copy.

A layout saved before the grid gained or lost a column, or a corrupt one such as {1,1,0}, is therefore ignored, and the grid keeps its default order. The widths from that layout still apply. To apply the order, I move, for each place v, the logical section Order[v], found at its visualIndex, into place v. Hosts still need to call these when they save and load settings; that wiring probably lives elsewhere and needs a look. A test should restore a reordered three-column grid onto a fresh one and check that both width and order come back. It should also check that a four-entry order and a duplicate-entry order both leave the order at 0,1,2 while the width is still applied, and that a hidden column reports 0.